Reading-demo sheet registration goes through a process-wide static table in the conversation screen. Installers mutate it as a side effect, and tests must clear it between cases. Each conversation screen should instead receive the sheets it may open from whoever builds it. Ownership then stays explicit, and screens built with no sheets stay isolated.

Today readingscreens::install() calls ThreadView::provideSheet to drop a factory for Sheet::readingDemo into a static hash, laterSheets(). presentLaterSheet looks the factory up there. Which sheets a view can open therefore depends on global call order rather than on how the view was made. The conversation-screen installer chains runscreens, recoveryscreens and readingscreens installs before it registers its pane, which hides that order. ThreadView is already gaining a Sheets collection passed to its constructor and kept in m_sheets, and presentLaterSheet reads from that. So my reading module should fill a Sheets collection rather than call a registration function.

I am turning install() into add(ThreadView::Sheets &sheets), which inserts the same readingDemo factory. The parameter is [[maybe_unused]] because without VR_WEB_READER the body is empty. The header now has to expose ThreadView::Sheets, so the include of ThreadView.h probably moves out of the VR_WEB_READER block into the header. Callers must build a Sheets, call add, and pass it to conversationscreens::pane and archived. Recovery and run screens likely need the same treatment. A test should pin two things: a view given a Sheets containing readingDemo opens the sheet, and one given empty sheets leaves the flag cleared.